The certificate trust prompt shows subject, issuer, validity dates and fingerprint, but not which host names or IP addresses the certificate is actually issued for. A user deciding whether to trust an unverified LDAP server cannot tell if the certificate even covers the host they are connecting to. The prompt should list those names, and should say so plainly when the certificate carries none.

Today TrustQuestionText builds the prompt from the certificate's subject, issuer, notBefore and notAfter. When nothing is remembered it also adds the fingerprint, and the changed-certificate branch includes the reason. The subject DN alone can mislead, because clients match the server against the certificate's alternative names. So I want an "Issued for:" line placed after the issuer and before the validity dates, taken from a names string on the certificate struct. An empty value should read "(no names)" rather than leaving a blank line that looks like a missing field. Filling that string from the real certificate is a separate step that still needs a look.

In the test, the Question helper gets its cert.names set to a DNS entry and an IP entry, and the SaysWhatIsAtStake expectations for the unknown-certificate case check for the full "Issued for: DNS:ldap1.example, IP Address:10.0.0.1" text. Matching the label prefix along with the value pins down both the wording and the comma-separated format.